Two test files each build their own Unix datagram socket to stand in for systemd's notification socket. One is a class inside the binary tests, the other is inline code in the service-main tests. The copies differ in buffer size and timeout handling. I want one shared helper in the test support code that both suites use, so that fixes and tuning happen in one place.

Today the binary tests define a notify-socket class locally, and the service-main tests open and bind a socket inside their NOTIFY_SOCKET capture class. That capture class sets a fixed 2-second receive timeout when it is built and reads into a 512-byte buffer. Both copies pull in the socket, time and un headers themselves. I am moving the socket into the shared test helper next to CChildProcess, with its declaration in the header. The constructor creates a temp directory from mkdtemp and binds a datagram socket at "notify" inside it. The destructor closes the socket, unlinks the path and removes the directory. Receive takes the timeout for each call, so each caller picks its own wait instead of one baked-in value. It returns an empty string on timeout or error.

I open the socket with SOCK_CLOEXEC so spawned children do not inherit the test's descriptor. They should only learn the path through NOTIFY_SOCKET. I use a 1024-byte buffer, which gives room for longer status messages. Copying is deleted because the object owns a descriptor and a directory. The service-main capture then only sets and unsets NOTIFY_SOCKET around the shared object and calls Receive(2000), which keeps its old wait. The per-file socket includes go away from both test files. Those tests should still see the expected notification messages.